Several places in the recognition code run Leptonica's connected-component search themselves and hand-manage the resulting PIXA and BOXA. They read each part's box geometry and count each part's pixels with the same clone, count and destroy sequence. The page-ink code even has its own local struct for this. The light-region search for a sheet on a darker ground and the faint-ink code repeat the same thing. The duplicated ownership and counting make mistakes easy and keep boxes in mixed forms. Each of these places should get its parts, boxes and per-part pixel counts one uniform way, with no change in behaviour.

In this file, a local struct named Components wraps pixConnComp at 8-connectivity. It owns the PIXA and BOXA, frees them in its destructor and keeps a vector of PageBox built by a helper called BoxOf. SolidBlots takes the raw PIXA and the boxes separately. For each box that TooLargeForText accepts, it clones the part, counts its pixels, destroys the clone and compares the count against kSolidBlot times the box area. ReversedLetters repeats the same clone, count and destroy steps on the white components' PIXA to total the ink of the tall holes. TonedInk and MostlyDark each build a unique_ptr over a NUMA with an inline deleter around pixGetGrayHistogram(grey, 4).

Other files do the same work. LargestLightRegion uses 4-connectivity and its own BoxaPtr and PixaPtr aliases to find the part with the most pixels. FaintParts in the faint-ink code is another hand-written owner that counts ink per part. So I plan to move Components into a shared recognition header, InkComponents.h. It takes the connectivity as an optional argument, 8 by default, because the light-region search needs 4. It also gets an InkOf(i) method for one part's pixel count. Each call site then drops its local owner and counting code.

I could have kept Components local and only added an ink-counting helper in this file. But then the sheet and faint-ink code would still carry their own copies, and that duplication is the real problem. Precomputing every part's count inside Components would suit FaintParts, which wants them all. It would cost extra work for SolidBlots, though, which only counts the parts already too large for text. Counting on demand through InkOf keeps that short-circuit. TooLargeForText is checked first, so small parts are never counted.

With the struct in hand, SolidBlots takes a const Components& instead of the PIXA and boxes. Its two callers change to match: TakeLettersOnTonedBands passes bands, and InkOfBlackWhite passes *objects. In ReversedLetters the counting loop becomes white.InkOf(k). For the histograms, I give the stride of 4 a name, kHistogramStep, with a comment on why sampling every fourth pixel of every fourth row is enough. I also use a NumaPtr type in place of the inline unique_ptr. I still need to confirm that NumaPtr lives beside PixPtr in the Leptonica wrapper header. If it does not, it has to be added there.

There are edge cases to watch. The old loop treated a null clone as zero ink, and InkOf should do the same, so a missing part never counts as a blot. A failed pixConnComp leaves boxes empty, which the old constructor already allowed through its boxa guard. In the sheet code the LightRegion box changes from left/top/width/height to a PageBox, which uses inclusive right and bottom. The far-side margins must therefore become width - 1 - right and height - 1 - bottom, which equals the old width - left - w. The rasterop has to use Width() and Height(). In FaintParts, the tile of each part's middle is now computed from top + Height()/2 and left + Width()/2. That matches the old y + h/2 exactly, as long as Width() is right - left + 1.

Tests should pin down that behaviour is unchanged. One is a page with a solid black photograph and a light frame of the same size: only the photograph should count as a solid blot. Others are a white-on-black heading found by ReversedLetters, a sheet on a dark ground that still counts its ground sides, and faint letters whose parts still land in the same tiles. A small check of InkOf against pixCountPixels on a known component would cover the shared piece directly. Running it under a leak checker would confirm that the PIXA and BOXA are freed once.